The git-aware walk has three problems. First, a nested repository or submodule that git cannot read is treated as having no ignore rules at all. This happens when its .git points at a repository that no longer exists, or when another user owns it. The walk then touches files that the surrounding repository ignores. Second, when git cannot be started (a spawn error) or is killed by a signal, the walk carries on silently without ignore rules. Third, every git question gets the full timeout, so a tree full of nested repositories, each stalling git, can hang the walk for that timeout many times over. The wanted behaviour is that unreadable repositories keep the rules around them, that git failures report a reason, and that the whole walk is limited to a single timeout.

Today `enter` calls `ask_git` for every directory that is named on the command line and for every directory whose entries include `.git`. `ask_git` runs `git ls-files -z --others --ignored --exclude-standard --directory` in that directory using `run_git`. It returns false only when git started but did not finish, and the caller reports that as "git did not answer in time". In every other case it clears `frame.ignored` and `frame.below_git_root`. When git did not start, or exited with a non-zero status, it then returns true with nothing ignored. So a nested repository that git refuses to read wipes out the rules the frame inherited from its parent. A missing git binary or a spawn failure looks the same as being outside a work tree.

I want to split this in two. A lower-level `ask` takes a directory fd and an optional pathspec name. It returns a small result holding a reason the walk cannot go on, whether git actually read a repository, and the ignored set. `ChildResult` now carries `late` and `error`, which lets me tell three cases apart. A timeout stays as "git did not answer in time". An error turns into its `std::error_code` message. A run that started but did not finish and was not late becomes "git was ended by a signal". A non-zero exit is not a reason to stop on its own, because that is how git answers outside a work tree. Only an exit status of 0 counts as "read".

For a repository that git cannot read, the obvious alternative is to simply leave the inherited frame alone. That is correct for a submodule met during the walk, since `enter` has already filled in the parent's `ignored` and `below_git_root`. A named directory has nothing inherited, though. For that case I open `..` from the directory, use `realpath` to find its last component, and ask git from the parent with `--literal-pathspecs -- name`. If that read works, the answer is keyed under `name`, so it becomes `below_git_root`. If `realpath` or the `openat` fails, I report the errno message instead of guessing. The filesystem root has an empty name and no parent, so in that case I return nothing. `holds_git` has to move above its new caller. When `git.program` is empty, meaning git is not installed, I return early with no reason and keep today's outcome.

For the time limit, `Walk` gets `git_time_left_ms`, which `begin_walk` seeds from `rules.git.timeout_ms`. Each call copies the `Git`, sets its `timeout_ms` to whatever is left, measures the elapsed time with `steady_clock`, and subtracts it. Once the budget reaches zero or below, the walk refuses to ask again and reports the timeout without spawning anything. The narrowing cast to int is fine because the budget starts from an int and only ever decreases.

Other pieces have to change alongside this. `run_git_in` needs to exist so that questions are asked without hook variables like GIT_DIR, and without fetching for partial clones. `run_child` needs to expose the error and the late flag. The comment on `Git::timeout_ms` has to say that it now covers a whole walk as well as a single question. The caller in `enter` now takes a reason string instead of a bool.

Tests should cover several cases. A submodule whose `.git` file points at a missing gitdir must still have the outer repository's ignored files left out. The same must hold when that submodule is named directly. A tree of several repositories with a FIFO `.gitignore` must finish in about one timeout, and later directories must be reported as not answered in time. A git path that cannot be executed must produce an error message rather than a silent walk. A directory outside any repository must still be walked in full.